Across the test suites, a GoogleTest assertion sometimes sits directly under a bare one-line `if` with no braces. This is fragile and probably trips compiler warnings about dangling else or ambiguous else. Every conditional assertion should get explicit braces. Test behaviour stays the same.

In this property dialog test, two checks inside the options loop are conditional one-liners. One is the `EXPECT_EQ` on `dialog->result()` when `c.result != 0`. The other is the `EXPECT_FALSE` on `Page(2).HasWindow()` when `ptsPagesOnDemand` is set. GoogleTest's EXPECT macros expand to an if/else construct. Putting one under a braceless `if` is the classic dangling-else case: compilers can warn about it, and it reads ambiguously. The fix is to wrap each body in braces. Keeping the one-liner and silencing the warning would work too, but braces are local and uniform, so I prefer them.

The same pattern shows up in many other test files: the score edit popup, page setup preview, layout versions, MIDI player, main frame, wizard, print data, tied accidentals, binary damage and edit code dialog. They should all be converted the same way. Nothing about what is asserted changes, including the `<< c.name` messages. No new test is needed. The existing suites should pass unchanged and build without those warnings.